The students and teachers test fixtures each build their own temporary program folder, working directory, database file with schema, and photo settings source. They then restore all of it by hand. This setup is duplicated and easy to let drift apart. Both fixtures should share one common setup for these folders and the database, with the same behaviour as today.

Today StudentsFixture and TeachersFixture each hold a QTemporaryDir and the previous current path. Each creates bin/Foto/Prepod and work, switches into work, and creates verdikon.mdb there. Each then runs schema::create and points photos::setSettingsSource at bin/tessaly and bin. Each destructor undoes the settings source and the current directory, and each has its own scalar that calls fileScalar on work/verdikon.mdb. The code is nearly identical, so I'm moving it into a shared RegisterFolders member. It will expose programFolder(), path(), database() and scalar(). The fixtures keep only their seed INSERTs and their window handling.

I'm keeping photoFolder() as programFolder() plus "/Foto" for students and "/Foto/Prepod" for teachers, so the paths stay the same. The teachers' verdikon.bmp still goes into the program folder. Member order matters. m_folders is declared before m_dm, so TDM is destroyed first and the folders, working directory and settings source are still in place while it shuts down. The existing student and teacher tests should pass unchanged, which confirms the paths and the database contents still match.